In the storage layer, the limit on how many fields one description may have is named as if it capped "items" in general. It should carry a name that says it applies only to the fields of one description. That keeps it from being confused with other item limits in the same namespace. The limit itself and how descriptions are read must not change.

Today the storage header declares an inline constexpr kNejvicPolozek of 264, with the comment "fields of one description". CtiPopis uses it to reject a description. While reading, if no other fault was found and popis.polozky already holds that many fields, the next field sets the error "více než 264 položek". So 264 fields are accepted and the 265th fails, with its line number in `chyba`. The trouble is only the name. Within pz::storage, a bare "most items" reads as a general cap, and it could probably collide with or be mistaken for some other limit.

I rename it to a name that spells out "of a description". I also update the comment on CtiPopis and its one use in the reader. The value stays 264 and the comparison stays `>=`. The message text has 264 written in it, so it also stays as is. I considered keeping the old name as an alias, but that would keep the ambiguous spelling alive. Any other user of the old constant still needs a search across the project. A test should confirm that a description with 264 fields still reads, and that 265 fields give nullopt with the message naming the offending line.